Short function bodies across the registry and settings sources are spread over several lines, with braces each on their own line. This is inconsistent with the project's preferred compact style and makes the files noisier to read. Such trivial bodies should be written on a single line, with behaviour unchanged.

The AppRegistry constructors each do one thing. The default and the name-taking constructor call Initialise(), and the copy constructor copies name_ and keys_ and then calls rebuildIndex(). Each one still uses four lines because of the brace placement. The same pattern appears in AppRegistryKey::Write, in the KvParam default constructor, and in the templated Default constructor. Nothing is broken here. The need is purely about consistent formatting, most likely so the code matches what the project's formatter configuration now allows for short functions.

I'll collapse each of these bodies onto one line. I'll leave multi-statement functions such as operator= and Initialise in their current layout. Member initialiser lists and call order stay exactly as they are, so construction and copy semantics don't change. For the templated Default, the template header goes on the same line and the empty body is written as {}. No new test is needed. The existing registry and settings tests should still pass unchanged, and a build confirms nothing shifted semantically.